The result window only lets subclasses add controls to the side panel, so there is nowhere to put wide content under the pictures. The plan-count result wants a comparison table and caption spanning the pictures' width, and the yield result wants a baseline summary there too. Windows without such additions must look as they do now.

Today the ResultWindow constructor puts three things into a single horizontal layout: the side panel layout panel_, the pictures widget with stretch 1, and the progress layout. The only hook subclasses have is AddPanelWidget, which inserts into the narrow side panel and locks the widget while computing. A comparison grid with several stretched columns, or a word-wrapped explanatory label, would be cramped there. What they need is a slot that takes the pictures' width. So I will wrap the pictures in a vertical layout, pictureColumn_, and give that column the stretch 1 the pictures had. Subclasses can then append widgets under the pictures with a new AddBelowPictures. Windows that never call it keep the same layout, because the column then holds only the pictures.

Unlike AddPanelWidget, this does not tie the widget to computing_. Dialog_Com2DSP disables its grid itself. I set the parent explicitly so ownership is clear even before the layout reparents the widget. The header has to declare the method and the member. Tests should confirm that widgets added this way, such as Label_Compare, Grid_Compare and the baseline controls, can be found and work.